The drag-and-drop grid tests don't match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes, or are hand-aligned in columns. Multi-line table entries keep their first fields on one line. The "Cegła" literal in the zero-termination test sits on one line as two adjacent pieces. As a result, running the formatter over this file rewrites it, and real edits get mixed with layout noise. The file should be laid out exactly as the formatter leaves it, with every test behaving as it does now.

This is a layout-only pass. The formatter is being applied across the sources; headers, the record tests and the other drag tests get the same treatment. This file is one of the places where it currently disagrees with what is written. In practice that means a handful of spots. Several trailing comments have two spaces before the slashes where the formatter wants one. The `Case` struct in the refused-drop test pads its member comments into a shared column, and the formatter realigns them tighter. The step tables in `ADragOutThatIsNotDroppedDeliversNothing` keep the name and the `true` flag on one line even though the entry spans many lines, and the formatter puts each of those fields on its own line. The edge-scroll cases, one per line today, get bin-packed into columns.

The one spot I check twice is `"Ceg\xb3""a"`. It is written as two adjacent literals on purpose. Merged into `"Ceg\xb3a"`, the hex escape would swallow the `a` and the test data would silently change. The formatter keeps the pieces separate but breaks between them, so `"a"` moves to the next line, aligned under the first piece, with the comment about Windows-1250 following it. That preserves the bytes exactly, so `std::strlen(letters)` and everything compared against it stay as they are. The same pattern shows up in the record tests with `"\x9C"` and `"ciana"`, and I treat it the same way.

I considered fencing the awkward spots with format-off markers instead of accepting the packed edge-scroll table, which reads a little worse than one case per line. But the point of the pass is that the formatter's output is the file. Exemptions would have to be defended one by one and would drift, so I take the formatter's result as is.

Nothing here changes what any test does. No value, name, order of cases or control flow moves: the `Case` members, the lambdas that send mouse input and move the cursor, and the expected effects all stay identical. There is no new test to write. What matters is that the file still builds, the drag tests pass as before, and a second formatter run over the file reports no changes. That last check is what proves the file now matches the formatter.